Minimising a record window while its file scan is running should not count as closing it. The scan should keep going, and when the window is restored it should list every tube found. Users often minimise during long scans and expect a complete result.

The test fixture already covers scans that are held. It checks that a held scan never holds up the window. It checks that a window destroyed mid-scan returns at once and the late scan does no harm. Nothing yet pins down what a minimise does. The risk is that the window's close or hide handling treats a minimise like a close and cancels or orphans the scan. I haven't confirmed that the production code does this. It probably needs a look at how TRecordWindow reacts to hide or state-change events, and any fix goes there.

For the test I reuse the Gate probe. I hold the scan once three files are done, then call showMinimized and wait until isMinimized is true. Scanning() must still be true at that point. Then I restore the window with showNormal, open the gate, and wait up to 10000 for the scan to finish. ShownRows() should then hold five rows, meaning no tube is lost because of the minimise.